Saving an export can overwrite the SEG-Y file that is currently open in a window. The same can happen through a symbolic link to that file. A link that points nowhere is also followed and written through rather than refused. Exports should refuse these targets before writing anything and give a clear message, so that the open data is never replaced while a window is still reading it.

Today the AtomicFile constructor resolves a symlink with weakly_canonical and ignores any error from it. It then stats the target and, if something is there, checks only that it is a regular file and that MayWrite allows it. A dangling link therefore passes, because weakly_canonical simply produces the path the link leads to. Nothing stops the temporary file from later being renamed over the SEG-Y file a window has open. The checked open in the shared file utilities is getting the open-file registry keyed by device and inode, plus the dangling-link refusal. I want AtomicFile to go through the same LookAtOutput look, so that both writers refuse the same targets with the same texts, instead of keeping a second copy of those rules here.

Once LookAtOutput succeeds, I resolve a link only when something exists, and I use canonical with a hard Fail on error rather than falling back. The MayWrite check stays for the replacing case. Tests should cover an export onto the open SEG-Y file and onto a link to it, both refused, and a dangling link, also refused. The export-page test that rewrites its SEG-Y file each case probably now needs to finish its window first so no guard is left holding the file.